While a request is in flight, for example when a battle-start reply is awaited after a dungeon ends, the end-of-dungeon screen queue can move on and show the next queued screen. The queue should wait for that reply. If the reply never arrives, the queue should still resume after a bounded wait so it cannot stall forever.

Today FubenEndUIManager keeps queued screens in m_queue, keyed by int. showNextComponent pops the next one when a screen closes. The only other control is m_state, which setState lets anyone change directly. Nothing lets a caller say "stay put until my reply arrives." Forcing m_state through setState would work, but a lost reply would leave the queue stuck for good. I want a hold() that only succeeds from FUBENENDUI_IDLE and returns false otherwise, so two holders cannot stack. The hold is released by the next showNextComponent or after a time-out, defaulting to kHoldTimeoutSeconds (10).

The time-out needs a scheduled callback, so I'll bring in cocos2d and add a private HoldTimer owned through m_holdTimer. releaseHold and stopHoldTimer clear it. A destructor must stop the timer so no callback fires into a destroyed singleton. showNextComponent also has to cancel a pending timer, so a late time-out does not release a hold that is already gone.

Tests should pin down several things. hold() from a non-idle state returns false. After hold(), the queue does not advance until showNextComponent is called. Advancing the scheduler past the time-out releases the hold by itself. A reply that arrives before the time-out leaves no timer behind.